A few spots in the tooltip code break the project's formatting style. The trailing comments on the `tool` and `clicked` fields of `Tip` sit further right than the formatter would put them. The `find_if` lambda in `tooltip_proc` is wrapped in a way the formatter would not choose. Bring them in line with the formatter so that formatting checks pass and real changes stand out in review, with no change in behaviour.

This file is part of a formatting pass across several sources, where long lines are rewrapped and comment columns realigned. In `Tip`, the trailing comments on `tool` and `clicked` are padded further than the formatter aligns them, so I close them up to sit two spaces after the longest declaration, `bool clicked = false;`. In `tooltip_proc`, the `find_if` over `c.items` for the TTM_ADDTOOLA, TTM_UPDATETIPTEXTA and TTM_DELTOOLA messages matches an `Item` by comparing `i.data` with `ti->uId` cast to LPARAM. Its lambda is spread over three lines. The formatter prefers to break after `c.items.end(),` and keep the short lambda on one continuation line aligned under the opening parenthesis, so I reflow it that way.

Nothing semantic moves. The comparison, the cast, the null check on `ti`, and the erase from `c.items` and `tip.tools` all stay as they are. I don't rename anything and change no logic, so the diff stays purely about whitespace. No new test is needed, since only whitespace changes and the behaviour stays the same. What matters is that the formatter's check reports this file as clean afterwards.